In the part-load chart, the series names are so long (the localised "compressors" text, the step number, then ": kW" or ": EER") that the legend entries for all the compressor steps do not fit on one line. The x-axis also picks its own tick spacing, so temperature gridlines land at awkward values. The legend should read compactly, and the outdoor-temperature axis should have evenly spaced, round ticks.

Today buildPartLoadChart names each capacity and EER series by joining the translated view.texts.compressors with " %1: kW" or " %1: EER". With up to eight series the legend gets crowded and wraps. I'll switch to short fixed labels, "%1 compr. kW" and "%1 compr. EER", so all of them share one legend line. I could keep using qtText(view.texts.compressors) and just shorten the suffix, but the translated word is the long part, so I'm dropping it. That leaves "compr." untranslated. I'll accept that for now, but it still needs a look for the other locales.

The x axis, a QValueAxis, has only a title and a "%.0f" label format, so the tick count is left to Qt. I'll set setTickCount(6). My comment assumes the sweep runs from 20 °C in 5 K steps, which is probably a 25 K span. I still need to check the sweep range, because six ticks only fall on round values if the axis range matches. A test should check the series names for a given k and that the x axis reports six ticks.